Each settings key is read and written separately and a test repeats the key list by hand, so the lists can drift apart. A weather item number saved by a newer version should also survive a load and save here instead of being lost.

Today `loadSettings` and `saveSettings` probably handle each key one by one. The test helper carries its own hard-coded list of 33 key names, and `weatherItems` is a separate string list held by the window. I want one ordered table of keys instead. Each row gives the key's name, its type (text, bool, int or time), its default, and a load function and a save function. Both settings functions then walk `settingsKeys()`, and the test builds its list from the rows that are written. Text values still go through `settingText`, so a comma list read back as a string list is not lost. The deployment keys are read but have no saver, and an empty value falls back to the built-in host. The item names should move into the weather item table.

The other issue is a weather row whose stored number is outside that table. The combo then shows no item, and saving from the combo probably drops the stored number. So I keep the five numbers read from the file in `storedWeatherItems` and write one back whenever its row shows no item. Tests should pin down the derived key order, a value-by-value round trip, and an out-of-range item number surviving a save.